The tail handling at the end of each span in the AVX2 row paths costs more than it should. When fewer pixels remain than a full vector group, the code copies them to and from a small stack buffer with plain loops. The compiler is free to turn those loops into library memcpy calls, and for a handful of values the call overhead outweighs the work. The planar R5G6B5 path also zero-fills and loops over the 32-bit source texels one at a time. Short spans are common, so these tails should be cheap, with the pixels produced unchanged.

In RowAvx2's 16-bit path, the last n pixels (count minus i) are gathered into an aligned group of eight uint16_t on the stack. Each one is copied in with a loop, pushed through store/combine, and copied back out with another loop. RowPlanar565 does the same with sixteen: a zero-initialised texels[16] of uint32_t and a values[16] of uint16_t, filled in one loop and written back in another. These element-by-element loops are exactly the pattern compilers recognise and lower to memcpy. For a count below sixteen, the call and its size dispatch dominate. I want the loops to stay loops.

My plan is a small CopyFew template that copies element by element, with an empty volatile asm statement in the body so the idiom recognizer cannot fuse the loop into a memcpy. That keeps it inline and branch-light without a compiler-specific pragma or attribute on every site. I'd rather not depend on a flag like -fno-builtin for the whole file, since that would also affect the places where memcpy is the right choice.

For the 32-bit texels the data is already dword-sized, so I can skip the scalar copy entirely. I'll use two _mm256_maskload_epi32 loads, masked by comparing set1(n) and set1(n - 8) against lane indices 0..7. The masked-off lanes come back as zero and nothing past n is read, so the buffer no longer needs its zero initialiser. When n is 8 or less, the second mask compares against a value of zero or below and is all false, so that load touches no memory. The pointer src + i + 8 may then point past the span, but with an empty mask that does not fault. The values buffer stays zero-initialised, because its tail lanes feed into group() as the destination. The 16-bit values cannot use maskload, which is dword-granular, so they go through CopyFew.

Output has to stay bit-identical. Lanes at or beyond n must still read as zero texels, which is transparent or failing the test, and must never be written back, because the copy out stops at n. A test should run spans whose length modulo the group size covers every remainder, both for the group-of-eight path and for the planar path with remainders below and above eight. It should compare against the scalar reference and check that pixels just past the span are untouched. It's probably also worth checking the generated code for stray memcpy calls.